Today brenlo's only headless job is `--export`, which draws a map into a picture. There is no way to check whether a map file reads cleanly, or to read a map and write it back out in another file, without opening a window. I want `brenlo --check FILE` to read a file, print its reports and a summary, and exit 0 when it was read. I want `brenlo --convert IN OUT` to rewrite a file. Both should run without a display, like `--export`, so they can be used in scripts and batch jobs. The usage text should describe all three.

`parseCommandLine` walks the arguments with an index. `--export` is one branch among `--help`, `--version`, `--` and the unknown-option check. That branch requires exactly two more arguments after it (`i + 3 == args.size()`) and no start-up file seen earlier. It puts the picture into `output` and the map into `file`. Adding two more tools the same way would mean two more hand-written count checks. It would also mean more fields in `CommandLine` with per-mode meanings. `file` already means "start-up file" for Run and "map to picture" for Export, which is confusing.

I'd rather treat the headless tools as one family. A small table lists each option with its `Mode` and the number of files it takes. If the first argument matches an entry, the rest of the line must be exactly that many files. Those files go into a new `operands` vector and the function returns. Otherwise the ordinary loop runs unchanged except for the export branch, which goes away. The loop then no longer needs the index, so it can become a range-for. Requiring the tool to come first is a deliberate narrowing. Previously `--export` could follow a `--`-free prefix as long as no file had been seen. Now a later `--export` falls into the unknown-option branch. Wrong counts give a uniform message: the option name plus "takes one file" or "takes two files".

Edge cases follow from this. Operands are taken literally, so `--check --help` checks a file named `--help` rather than printing help. A bare `--check` is an Error. A leading `--` never matches the table, so `-- --check` treats `--check` as a start-up file, the same way `--` already behaves. Export keeps its order: picture first, map second.

Elsewhere, the header gains `Check` and `Convert` modes and the `operands` field, and loses `output`. `main` has to dispatch Check, Convert and Export from `operands`. It probably needs check and convert routines that live with the file code. Prototype registration is now shared by the offscreen export and the window factory, so it likely wants a run-once helper. Tests should pin down several things: each tool with the right count yields its mode and operands in order; too few or too many files yields Error with the exact message; `--export` not in first position is rejected; and the usage text lists all three tools.